The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread out. Some switch cases keep their statement on the label line. Continuation lines of long string-building expressions are indented in different ways, and include blocks are not kept in order. Every new edit brings whitespace churn and review noise. I want the schema-building code, and the files that change with it, laid out in one consistent, tool-enforced style so later diffs show only real changes. Behaviour must not change at all: the SQL text produced has to stay identical.

The file builds SQLite schema text from a `TableDef`: column definitions, helper columns for case-folded text, triggers that keep those columns filled, and indexes with an optional WHERE clause. The logic is fine. The layout is the problem. `isText` and `foldedColumn` are written as one-liners, while their neighbours such as `foldedFields` use the expanded brace form. `columnDefinition` and `optionalCondition` put `return` or `parts << ...; break;` on the same line as the case label. The long `+` chains in `createTriggers`, `createTable` and `createIndex` continue with a fixed four- or eight-space indent instead of lining up under the expression they extend. Elsewhere in the project the same mix shows up in switch statements and lambdas, and the include lists are out of alphabetical order.

The cause is that no single style is applied mechanically. People format by hand, so each touch drifts a little. I plan to run the project's formatter over these files rather than tidy them by hand. Hand edits would only recreate the inconsistency. I could configure the formatter to allow short functions and case bodies on one line, which would keep `isText` and the compact switches as they are. I prefer the expanded form everywhere instead. It is what most of the code already uses, and it gives each case its own line, which makes later edits to a single case cleaner.

One spot needs a judgement call: the `kFoldPairs` table. The formatter aligns the brace initialisers into columns. Because the last row holds wider entries like `{0x0161, 0x0160}`, the earlier rows get padded with extra spaces after the third column. That looks odd, but the values and their order are unchanged. The table stays readable as pairs of lower and upper case. I accept the aligned output rather than fence the table off from the formatter, since an exception would have to be maintained forever.

The main risk in a pure reformat is quietly changing string content. In `createTriggers`, the `.join(QStringLiteral("; "))` call on the `foldStatements` result moves onto its own continuation line. Every `QStringLiteral` piece of the trigger, table and index statements is re-wrapped. I will check that no literal is split or merged, and that the leading and trailing spaces inside them, such as `" BEGIN "`, `" WHEN NEW."` and `" IS NOT OLD."`, stay exactly as they were. The switch statements keep the same labels, the same fall-through between `Long`, `Short` and `Byte` and between `String` and `Memo`, and the same fallback `return name;` after the switch.

The same pass touches other files. Switch cases are expanded there too, the `prefetch` lambda call in the communication code is re-wrapped, and include blocks are sorted, which moves `common/stddate.h` ahead of the `store/` and `sync/` headers. Sorting includes could in principle expose a header that relied on being included after another. I will build the whole project to make sure each header is self-contained. Ideally a format check should also run in the build or CI so the style does not drift again; that setup still needs a look.

Since nothing should change in behaviour, the existing tests are the main guard. A useful addition is a test that pins the exact text of `createTable`, `createTriggers` and `createIndex` for a table with text, decimal and date fields and a NoCase, Unique key. Comparing that output with what the code produces today catches any slip in the re-wrapped concatenations, now and in any future reformat.